The quieter sections of generated songs don't contrast enough with the choruses. Verses, the bridge and the breakdown sit too close in level and texture to the full band, so the return of the band doesn't land. The breakdown in particular still carries hats, a lead line and chords. I want these sections to drop back further, so that the chorus or the band's re-entry is felt as a lift.

Right now PartsOf gives the verse 0.72, the second verse 0.82, the bridge 0.7 and the breakdown 0.6, against 1 for the choruses. The bridge calls band() and only takes the snare away when the groove isn't half-time, so the cymbals keep going. The breakdown keeps pad, chords and hats, brings in an alternate lead when it isn't the first section, and only has bass when it opens the song. That is a busy texture for what should be a drop. I'll lower the levels: verse and bridge to 0.62, second verse to 0.78, breakdown to 0.55, with intro and solo unchanged. In the bridge I'll switch hats off after band() and keep the half-time snare rule. I'll rebuild the breakdown from scratch rather than patch the old flags. It becomes pad plus bass, with chords only when first is true, so a song that opens on a breakdown still has harmony. Lead and hats go. A MOD has no pad, so there it is probably bass alone. I still need to check how MOD export treats pad.

Tests should pin the breakdown's flags for both values of first, that the bridge has no hats for any groove, and the new gain values.